When a measured decode of a variant fails partway through, after it has already set up the work file for output it will read back, nothing checks that the failure cleans up after itself. Here the failure is insert data that ends early. The wanted behaviour is that the read error reaches the caller and no temporary files remain, including the buffered payload copy. Otherwise a failed apply could leave stray files in the temp area.

An existing test, MeasuredOutputFilesOnlyWhatIsReadBack, shows that a variant whose copy reaches back into already-written output gets a work file. The decode itself gives no sign of whether that file was made. No test covers the case where that decode then fails. I want a variant built to force a work file: a 300000-byte random insert, a Copy(1000, 5000) reading back into the product, and a trailing 100-byte insert. I cut 10 bytes off the end of Streams[3] so the insert data runs out late, after the work file exists. Calling ApplyVariant with measuring on should then throw a PatchError whose text is TextPatchRead.

The test needs to pin down two things. First, the error text is exactly TextPatchRead, so a different failure path can't pass by accident. Second, TempFiles() is empty afterward, which covers both the work file and the buffered payload copy. I use a fixed seed (47) so the layout is reproducible. If the error path doesn't already remove these files on unwind, the decode code will probably need cleanup on the throw path; I should check how the work file and payload buffer are owned before deciding where that goes.